The check that the lens-effect commands (Lens Blur, Gradient Filter, Star Light) open their dialogs sits apart from the identical check for the other enhancement dialogs. It repeats the same setup and loop. Fold it into the single command-to-dialog table so every enhancement command is verified in one place.

Today the lens-effect test file has its own EnhancementCommandsOpenTheirDialogs. It calls RegisterDialogRunners, opens the night photo, and sends commands 32845, 32856 and 32854 to the frame. For each one it records the typeid of the dialog that opens and returns IDCANCEL, and after all three it checks that no message boxes appeared. The repair test file already has a test with the same name and the same case-table pattern for the other enhancement commands. Two copies of this loop are redundant and can drift apart. Adding the three cases to the repair table is the smallest consolidation. I prefer it to keeping a second copy here.

In this file that means deleting the test and the helpers only it used: the forward declaration of RegisterDialogRunners and the typeinfo include. The gradient, block-mode and lens tests stay. In the repair test file I append the three command/typeid pairs and include the headers for CLensBlurDlg, CGradientFilterDlg and CStarLightDlg. I also update its header comment to mention the lens effects. I still need to check that the repair fixture's photo and runner setup suit these three dialogs the way OpenNightPhoto does here. The moved cases should keep pinning each command ID to its exact dialog type, and should keep confirming that no message box appears.